The supervision readouts cause trouble while polling. Every second a counter, the clock, or the state-delay text changes, and the page can reflow. Panels jitter or resize. Long values such as a large generator run time or energy total may not fit in their boxes. Each readout should keep a steady size that already holds its longest possible value, so the layout stays still during live updates.

At present, addReading gives each value label only a minimum width, based on the width of "88888" plus 8. The state-delay label and the date and time fields are sized the same way. A minimum width lets the label grow when the text gets longer. So each new reading can change the size hint and make the grid redo its layout. Values wider than five digits, such as run time in hours:minutes:seconds or a large kWh total, simply push the panel wider. My plan is to give addReading an optional "widest" sample, defaulting to "65535". The label then gets a fixed size that fits both "88888" and that sample, computed from font metrics, contents margins and frame width.

On this mimic page, the run-time counter gets "655359999:59:59", the energy counter "655359999" and the maintenance counter "65535:65535". I pass these samples through the trailing parameters, so for the run-time and energy counters the unitName and frameName arguments before them become explicit empty values. The fixed height also needs to count margins, or the text clips vertically. A test should check that a label's size stays the same when its text switches between short and widest values.